The sync runner writes its log through a file sink in the core ntp library, which opens the log by a plain narrow-string path. Writing the log file is the application's job. The application should own it, alongside its other file handling, so the core library keeps only log formatting and sink interfaces. Log output must not change: lines are still appended, and a log file that cannot be written is still never fatal.

Today SyncRunner holds an ntp::FileLogSink built from a std::string path. The core log tests check that sink directly: two appended lines land in the file byte for byte, and constructing it on a folder or on a missing directory does not throw. I am moving the file writing into the application layer. SyncRunner will then hold an app-side log file object in place of FileLogSink. That object probably sits next to the Qt adapters and text codec, so the path is handled the same way as the app's other file paths. I prefer this to patching the path handling inside the core sink, because the core library stays free of file I/O.

Once the sink leaves ntp, its test in the core log suite has to go. The filesystem, fstream and sstream includes only served that test, so they go too. The in-memory sink tests stay as they are. The behaviours that test pinned down still need coverage against the new app-side class: append rather than truncate, exact CRLF bytes, and no throw when the target is a directory or its parent is missing. Whether such a test exists there still needs a look. Any build files that list the old sink probably need updating as well.